Today the service stores each upload and its result under fixed temp names built from its pid, and it builds those names only at the first upload. If one of those names is already taken, that can get in the way of later uploads. An upload that the temp folder cannot hold, for example because the disk is full, may leave a partial file behind. Every upload should get its own fresh, private pair of files in the temp directory chosen at start. An upload that cannot be stored should be refused with a clear error and leave no files behind. The status JSON should also report the job's causes.

At present the upload handler names its files as the temp directory plus "/nuviq-" plus the pid plus "-input.zip" or "-output.zip". The temp-dir test encodes this: it computes that one expected result path and checks that the first and second uploads both land on it. It also changes TMPDIR only after the first upload, so the test shows that the paths are built once, at the first upload, and then reused. The job tests elsewhere also expect a cut upload to stay on disk until the next upload or the stop.

The fixed names are the root problem. Anyone who can see the temp folder and the pid knows the names in advance. Anything already sitting under them, whether left by an earlier version or by the last upload, collides with the next job. Building the names lazily at the first upload also ties the directory to whatever the environment holds at that moment. I want to split the two concerns. The directory follows the rule once, at server_start. The file names are made fresh for every upload, each as nuviq-<pid>-<role>-XXXXXX.zip with six letters or digits, and each file is created exclusively. I could instead keep fixed names and delete whatever is in the way, but that still lets a name taken before the upload decide what happens. A fresh exclusive name per upload removes the question entirely.

In this file the temp-dir test becomes a loop over two bodies. TMPDIR is now set to "/elsewhere" after server_start but before any upload, which pins that the directory was settled at start. For each upload the test checks that the result path matches the job temp-name pattern in the original dir, and that it differs from the previous one. The pattern check lives in the shared fixture as job_temp_name, and job_temp_files lists the matches in a directory, so this file now includes service_fixture.h.

Write failure needs a test of its own. I can provoke it without filling a disk: set RLIMIT_FSIZE to 65536 bytes and post a body of 1 << 20 bytes. SIGXFSZ has to be ignored first, or the child dies instead of seeing the write fail. The server should then answer 500 with the body "cannot write temp file". No input or output temp file of this pid should remain. The output file needs checking too, since it is probably created alongside the input before the body is stored. The status should afterwards show state "error" with the same message. The test runs under EXPECT_EXIT in a fresh process, so the limit and the ignored signal do not leak into other tests.

The same cleanup rule covers the interrupted upload: whatever arrived of the package goes with the request. The job tests now expect no files with the pid prefix instead of the cut bytes. The code that writes the body therefore has to unlink both files on every failure path, not only on success. The worker still removes the input after the run, and the result stays for the download under its new name.

Separately, the status JSON gains a "causes" key, rendered as an empty list when the job is idle. The idle-status expectation here and the key list in the job tests change with it. The fixture's fake_next_job takes an optional causes value that it copies into the report, so there is now a way to drive that field. How the status turns that value into the list still needs a look when I write the server side.